The subgraph highlight colours on the match page come from a seeded random generator. The colours differ between platforms, and nothing stops two neighbouring subgraphs from getting colours that look nearly the same. Users need the first colours, and the pale tints of them used in subgraph cells, to be clearly distinguishable and identical on every platform.

Right now KIVMatchContent::colorTable builds 1000 colours by seeding qsrand with 100 and drawing three qrand values per colour, which it maps into hue, saturation and value ranges. The comment admits that the numbers differ between platforms. The deprecated calls need QT_WARNING_DISABLE_DEPRECATED and the QtGlobal include. Nothing checks how far apart the colours are, so two early subgraphs can look alike. Reseeding does not fix that, and it also clobbers the process-wide generator.

My plan is to move the table into its own KIVColorTable unit that owns a deterministic set of colours chosen for perceptual distance. colorTable then just returns KIVColorTable::colors(), and QtGlobal is no longer needed. KIVColorTable also exposes toLab and a CIEDE2000 difference, so tests can measure the colours. Tests should check the difference against published Sharma–Wu–Dalal pairs in both argument orders. They should check the sRGB conversions of white and red, and that colors() has SIZE entries. The first 20 colours should differ pairwise by at least 10. The half-white tints of the first 10 should differ by at least 7.